When a print job goes to a printer that is stopped, the queue accepts the job and holds it, but the print is treated as a failure. In fact nothing is lost: the job prints once the printer is started again. The user should be told, in Norwegian, that the job is waiting in the printer's queue, and the print should still count as done.

Right now PrintRtfJob builds a TRTFDocumentBuilder, sets the job options, mentions any printer fallback, and calls PrintRTFJob. Any error from the submit step propagates as a failure. For a stopped queue the print system is about to raise EPrintHeld, a subclass of EPrintError. If I do nothing, it falls into the general error path and the job looks lost even though it is sitting in the queue. So I catch EPrintHeld around PrintRTFJob alone. I show a warning box captioned "Utskrift venter" that carries the exception's text, and then return normally so callers treat the job as printed. I catch only the subclass, because real refusals must still reach their callers as EPrintError.

The preview's TRTFContainer::Print gets the same handling around PrintDocument. With that, both entry points agree. The tests should cover a paused FilePrintSystem queue. They should check that exactly one job is stored and that one box is shown with that caption and the held text. For letters, the entry should end up unticked. For the preview, Printed should still be true.